Several test sources do not follow the project's formatting style. They wrap at a narrower width than the rest of the code, align trailing comments unevenly, and have a stray blank line among the includes. Running the formatter over them produces a wall of whitespace-only churn, which buries real changes in later reviews and makes it harder to run a format check across the tree. I want these test files brought into line with the configured style, with no change to what any test checks or how the parameterized cases are named.

The interrupted-save test file was written by hand to a narrower line width than the project's formatter uses. Calls such as the `HashBytes(std::span(...))` inside `JournalLine` and the `.bak` expectation in `OpenFinishesOrUndoesItBeforeTheChooserAndSaysSo` are broken over two lines even though they fit on one at the configured width. The `CrashCase` members have their trailing comments aligned to a column that `gameSavedSince` already overshoots. There is a doubled blank line before the project includes, and the closing `} // namespace` uses one space where the style uses more. None of this is wrong as C++. It only differs from what the formatter emits, so anyone who formats the file gets a diff they did not mean to make.

The sibling test files have the same problem. The whole-sitting test wraps calls and stream messages early, the diff test wraps its `DiffJson` declaration early, and the export test breaks its long calls at other points than the formatter does. The diff test's nested ternary in `KindOf` is not aligned the way the formatter aligns chained conditionals. The fix is to run the formatter over these files and take its output as it comes, not to patch individual lines. Two other options are possible: hand-tune only the worst spots, or fence the tests off from formatting. Hand-tuning would drift again the next time someone edits the files. Exempting the tests would leave them permanently inconsistent with everything else.

One place needs a deliberate choice. Most `kCrashCases` entries now fit on one line, and `AfterKeepingTheSecondFile` and `GameSavedAfterTheCrash` collapse into single rows. The two `AfterTheLastRename...` entries are too long for that, so the formatter spreads their braced initializers one element per line. This breaks the table look somewhat. I could suppress formatting around the table or shorten the case names. However, the names are part of the generated test names through the `INSTANTIATE_TEST_SUITE_P` lambda, and suppression markers are exactly the special-casing I want to avoid. I will accept the vertical layout.

I also need to make sure nothing meaningful moves. The formatter only touches whitespace and line breaks, so the `CrashCase` field order, the initializer values, the `notice` strings, and the journal line `JournalLine` builds all stay identical. The long `QJsonObject` literals in the export test contain Korean item names. How the formatter counts their width affects where it breaks, but not what the strings contain, so I will take whatever break it chooses there.

Beyond these test files, other sources may have the same drift and probably should get the same pass. I will check which files the formatter still wants to change, so the tree ends up clean rather than partly fixed. The formatter configuration itself should not need editing. The goal is to match it, not to redefine it.

Since the edit is whitespace-only, the tests are the check. The suite should build and every case should pass exactly as before. The instantiated names in `Crashes/InterruptedSaveTest` and `Faults/RefusedSaveTest` must be unchanged, because they come from the untouched `name` fields. A format check in dry-run mode over these files should then report nothing. That is the property worth keeping, so that later changes to these tests show only real edits.